Test helpers are duplicated across test files. A position generator lives privately in one test file, and a reader of shown message-box texts lives inside one fixture. New tests that need the same thing must copy it again. The helpers should be shared from the common test header so every test can reuse one definition.

Today one test file has an anonymous-namespace `Every` that builds positions from `from` to `to` every `step`, with a 1e-3 tolerance on the end. `LayerToolsTest` has a static `Messages()` that scans `KitTranscriptLines()` for lines starting with "message " and keeps the text after "| ". Both are generic. I am moving them into this shared header, which already holds the `Boundary` helpers, as inline functions so that multiple test files can include it without ODR clashes. That means this header now needs `<string>` and "kit/kit_testing.h".

The fixture keeps its `Messages()` name as a thin forwarder to `ShownMessages()`, so existing tests are unaffected. The file that defined `Every` drops its copy. It must include this header, and I need to check that no other local `Every` remains to collide with it. I preserve the behaviour exactly, including the float-accumulation tolerance. The existing tests are the pin, and no new assertions are needed.